The global memory emulation lets a plug-in allocate and lock blocks, but it cannot resize one. Plug-ins that grow or shrink a global block therefore fail. The wanted behaviour is a reallocation that keeps the handle, honours the memory limit, and refuses locked or unknown blocks.

Right now I can allocate a block with AllocateGlobalBlock, lock it, and look it up through Find. Each block keeps its bytes in a vector, and the total is counted in gLiveBytes against gLimit. A resize needs to keep that accounting right. I want to resize in place and return the same handle rather than allocate a new block and copy into it. That avoids changing handles and keeps any state attached to the block. A block that is locked cannot move or change size, because a pointer handed out by LockGlobalBlock would point into a vector that resize may move. So a nonzero lock count returns 0, and so does an unknown handle.

For growth, I compare the increase with gLimit - gLiveBytes rather than adding to gLiveBytes, so the check cannot overflow. Shrinking a known, unlocked block always succeeds. New bytes are zero when kGlobalZeroInit is set and kUninitialisedByte otherwise, which matches allocation. Tests should cover these cases:
- growth with and without zero-init, checking the new bytes
- refusal over the limit, leaving the block and gLiveBytes unchanged
- refusal while the block is locked
- a shrink that lowers the live byte count
- an unknown handle